A very deeply nested expression can crash the interpreter. A script line with thousands of nested brackets produces a node tree as deep as the line is long. Building that tree from a raw tree, handing it back, and simply destroying it each go one stack frame per level, so a long enough line overflows the native stack instead of failing cleanly or working. These tree conversions and the tree's cleanup must handle any depth a line can produce without depending on stack size, and ownership must still pass both ways exactly as it does now.

Right now the owned node tree (TNodeTree: a unique_ptr to a TExprRec plus a vector of child trees) is walked by recursion in every direction. AdoptTree wraps the root and calls itself once for each argument left after trimming trailing null entries, null or not. ReleaseTree calls itself on each child and then releases the node. Destruction is recursive too, just implicitly: the default destructor of args destroys each child, which destroys its own args, and so on. The number of frames grows with nesting depth, and depth is limited only by the length of a line.

My plan is to use an explicit stack for all three. For AdoptTree I keep a vector of pointers to trees that own their node but have not yet taken its children. For each one I trim the trailing nulls as before, reserve, emplace every child wrapper, and only after that push pointers to the non-null children. Those pointers are safe because the args vector of that tree never grows again. For ReleaseTree the nodes' ArgList already points at the children, so I only need to release every unique_ptr. I note the root first and return it. The destructor needs a user-declared ~TNodeTree. It moves args onto a local vector, and each time it pops a tree it moves that tree's non-empty children onto the stack before the popped tree dies. Every nested destructor that runs then finds its own args empty and returns at once. Declaring a destructor removes the implicit move operations, so the header must declare moves explicitly as defaulted. It also needs a constructor from a unique_ptr, because NewNode and AdoptTree now build trees with TNodeTree(ptr) rather than brace initialisation. Other places that aggregate-initialise the type probably need a look.

There are edge cases to keep. A null root must still produce an empty tree. Children that hold a null node but still have args must still be walked by the destructor, which is why it checks node or args and not just node. A tree that is released must not delete anything afterwards: once every node is released, the destructor frees only empty wrappers.

Tests should build, adopt, release and destroy a tree nested many thousands of levels deep without a crash. They should also check that an adopt-then-release round trip returns the same root pointer with ArgList intact, and that trailing null arguments are still trimmed.